If the app is quit while the "focus session finished" card is on screen, the next start should bring the card back. It should show the right minutes, play its sound and keep repeating it as it does now, and raise the main window. When the user dismisses it, the timer should reset to the full session length. Today this start-up path has no coverage. The overlay also tries to take its backdrop picture of the page before the page is even shown, so the restored card can come up over an empty or wrong background.

At start-up the focus store loads its persisted state from local storage. When it says the timer completed (timeLeft 0, timerComplete true), the page announces completion while it is still being built. CompletionOverlay::present() calls captureBackdrop() every time, before show(). When the parent page is not visible yet, nothing has been rendered, so the backdrop it takes is useless. That is the real cause of the broken restored card.

In present() I'll only capture when there is no parent or the parent is visible. In showEvent(), if the backdrop is still null, I'll queue a capture with Qt::QueuedConnection. The overlay's showEvent can run as part of the page's own show, before the page has painted, so a direct capture there could still grab nothing. Queuing lets the window come up first. Inside the queued call I check isVisible() and m_backdrop.isNull() again, because the user may have dismissed the card already or another present() may have taken the picture. Then I call update() so the blurred backdrop is painted. Another fix would be to delay present() itself until the page is shown. I don't want that, because the sound and the window raise should happen right at start, and the overlay already owns the backdrop logic.

For the test, the Window fixture always begins with empty in-memory storage. I'll add an optional list of key/value pairs that a small static seeded() helper writes into LocalStorage::inMemory() before the context is built. That way the stores read the seeded state exactly as they would at a real start. The key should come from core/StoreKeys.h (keys::Focus), not a literal string, so the test follows any rename.

The test seeds a finished 45-minute session. It then checks several things. The overlay is visible and its text names 45 minutes. The first sound is "ding". After advancing the manual clock by 2000 ms a second sound has played. Clicking confirmButton() hides the overlay, and timeLeft() is back to 45 * 60. That last check covers the reset after the restart, not just the announcement.